When a state image with forged values is restored, the state check's own evaluations can fail, and the model then logs its errors to the host. The host should hear only the check's single verdict, and nothing at all when the image is accepted.

Here, computeOverRunValues already keeps the model quiet. It copies the record's callbacks, clears the logger, points the record at the copy and calls callModel with DEMAND_AUXILIARIES. Afterwards it sets record->functions back to instance->functions. The check's evaluatedAuxiliaries calls callModel with DEMAND_EVENT the loud way, so a forged state shows up in the log as model errors on top of the verdict. Copying the same swap into the check would leave two versions of it to drift apart. So I am moving it into one quietModelCall(record, demand) that both sites use. The helper puts back the pointer the record had before the call instead of assuming instance->functions. It is probably the same pointer here, but the helper then assumes nothing about the caller. The qiErr it returns is unchanged, so the QIERR_OUT_OF_MEMORY check and `computed` behave as before.

The check also moves from bool results to outcomes, so that running out of memory is no longer reported as a model failure. The test should pin down that a forged image restored at fmi2Error leaves exactly one error-level log line, and that an accepted image leaves none.